Every request the poller serves takes the pool's shared mutex twice and reads the monotonic clock, once before serving and once after. All of that sits on the answer's latency path, and the same mutex is also held by the watcher and by parked workers. We want the poller's per-request bookkeeping to be as cheap as possible. The watcher must still hand the poll role to a parked worker when the poller stays on one request for too long. It must also still slow its checks once requests stop arriving. Shutdown and role handover must keep working as they do now.

Today the poller calls begin_serving(turn) before each request and end_serving(turn) after it. Both lock mutex_. begin_serving stamps serving_since_ with the current time if the turn still matches role_turn_. end_serving records last_served_, clears serving_since_ and reports whether the poller still owns the role. The watcher wakes every kWatchBusy, or every kWatchIdle once last_served_ is older than kIdleAfter. It takes the role away when serving_since_ is at least kTakeOver old. So every request pays two lock acquisitions, which can contend with the watcher, and two clock reads, all before the client sees its answer.

I want the poller to touch only atomics. begin_serving becomes a relaxed increment of a count of begun requests plus a release store of a serving flag. end_serving clears the flag and compares an atomic role_turn_ with its turn. begin_serving no longer needs the turn, and neither of them reads the clock. The watcher then measures time by its own ticks instead of by timestamps the poller supplies. At each look it records the begun count and whether the poller is serving. If the count is unchanged since the previous look and the poller was serving at both looks, the same request has been in service for at least one watch interval. A static_assert that kTakeOver is not greater than kWatchBusy makes that interval long enough. Idleness works the same way: the watcher remembers when it last saw the count move, and it uses that in place of last_served_. I considered keeping timestamps in atomics, but the poller would still read the clock per request, and that cost is what I am removing.

role_turn_ has to become atomic because end_serving now reads it without the lock. The places that bump it, in the worker loop and in the watcher, move to fetch_add under the lock they already hold. Each of those places also clears the serving flag. That way a fresh poller does not inherit a stale "serving" from its predecessor and get taken over at the first look.

The timing changes. Takeover no longer happens exactly at kTakeOver. It happens at the second consecutive look that finds the same request in service, so somewhere between one and two watch intervals. When the watcher is in its idle period the interval is kWatchIdle, but the first new request moves the count and puts the watcher back on kWatchBusy. A request that ends and is followed at once by another always moves the count, so a busy stream of short requests never looks stuck. The behaviour under spurious wakeups of stopping_, and of the flag around a handover, still needs a careful look.

Tests should pin down the following. A request that blocks well beyond the takeover time causes a parked worker to take the poll role, and the blocked worker's end_serving then returns false so it parks. A steady run of short requests never triggers a takeover. After an idle period, a long request is still caught. Shutdown still wakes the watcher promptly.